The cash desk menu already lists the total report, the sales charts and the daily work summary, but these commands do nothing yet. Choosing them should open the matching windows, each made fresh so it shows the current working date and sales. Restricted users must not get the daily work summary, and they should get no message about it either.

In wireCashDesk, each built window gets a command handler on the main window. Simple reports like LedgerReportWindow are built on the stack and exec'd. Other windows such as AccountTransferWindow are kept in a Lazy holder. The commands TotalReportWindow, ChartsWindow and DailyWorkWindow have no handler yet, so the test that checks built windows are wired would find them disabled. I'll follow the DocumentsReportWindow pattern and not use Lazy. The total report reads its figures for the working date as it opens, and the charts show sales as they stand, so a kept instance would go stale. TotalReportWindow also needs the main window's reportFonts passed in before it runs.

For DailyWorkWindow I check main.currentUser(). If the user exists and is restricted, I return without showing any prompt. Otherwise I build a WorkSummaryWindow and call its openFromMenu rather than exec. I'm inferring that openFromMenu does its own setup and shows the window modally; I still need to check that. A null user is let through, the same as a user who may edit. The three windows need their headers included. The test should list the three ids among the wired windows. It should also run DailyWorkWindow once for a restricted user and once for a user who may edit. It checks that a modal named WorkSummaryWindow appears only for the second, and that the prompter gets no messages in either case.